Ink drawn on a page can be lost or end up in the wrong place when the user leaves that page. The page commands ask about ink only while the ink window is visible. Ink hidden by switching to the Select tool is dropped without a question. If saving fails, or the document is protected, the page moves anyway and the ink is lost. Moving by PageDown, Ctrl+End, the wheel or Find never asks at all, and the overlay's strokes carry over onto the next page. Leaving a page with ink should always offer to save it. A failed save should keep the user on the page with everything intact.

Today `LeavePage` asks the VD18 question only when `m_pInkOverlay` exists, is visible and `InkStrokeCount()` is above zero. On Yes it calls `ApplyInk()`, ignores how that went, then closes the ink, text and signature windows and moves on. That gives two gaps. First, ink the user hid with the Hand, Loupe or Select tool is silently discarded, although closing and saving would treat it as the user's work. Second, when Yes does not actually write the ink, because the insert fails or the document is protected, the page still turns and the strokes are gone. There is also a third gap. The page view's own moves, meaning keyboard paging, Ctrl+End, wheeling past a page's end and Find landing on another page, go straight to `GotoPage`. They never ask, and because the ink overlay sits over whatever page is shown, its strokes would appear to belong to the new page.

I want one place that decides about page ink. `HasPageInk` checks for an overlay with strokes and ignores visibility. `OfferPageInk` asks the question and, on Yes, returns the result of `ApplyToolWindow(ToolWindow::Ink)`, which probably already reports failure and shows the protection message. `LeavePage` then returns false when the offer fails, so the page commands stay put and keep the page number, the strokes, the tool mode and the typed text. I prefer building on `ApplyToolWindow` over calling `ApplyInk` and inspecting state afterwards, because it already carries the success or failure the caller needs.

For the view's own moves, `CPagrelo` needs a gate in front of `GotoPage` when the page actually changes. A `TurnToPage` that consults a virtual `OnLeavingPage` hook does this. The key, wheel and find paths then need to route through it, which still needs checking in each of them. `CChildView`'s override only settles the ink. It closes the ink window, clears `m_rcInkFrame`, returns to `TOOL_HAND`, turns off text selection and repaints. The text window stays open, because it is tied to its own page and these moves should not cost the user typed text. That differs from the page commands, which still close text and signature windows as before.

Edge cases include hidden ink, which must now trigger the question. No ink must mean no question and unchanged movement. Answering No drops the ink and moves. A protected document shows two boxes, the question and then the protection notice, with no insert attempted. The insert must happen on the page the ink was drawn on, before the move, not after it.

The existing test fakes the stroke count with an `InkedView` subclass. That cannot exercise a failed or protected save, so I'll replace it with a fixture on the fake signing library. The fixture puts one real stroke into the overlay, optionally hides it via `OnSelectTool`, types text, and sets `InsertInk` and `IsDocumentProtected` results per answer. An `onCall` hook records the page shown when `InsertInk` runs.

The tests should cover the page command with ink shown or hidden, across Yes, No, Yes-but-insert-fails and Yes-but-protected. For each case they should check the box count, the exact question text, caption and flags, and the number of `InsertInk` calls. They should check that the insert's page argument is "1" and the page at insert is 0. On failure nothing must change. On success the view should be on page 1 with no overlays and the Hand tool. A second test should run each of the view's own moves the same way, plus a no-ink pass that moves without asking.